The status bar shows how many scores exceed the maximum, but not what that maximum is. An operator only learns the limit when a score is refused. The status line should always show "满分值：" with the maximum currently in force, and update it when the settings change.

Right now buildLayout puts StatusPanel0 and StatusPanel1 into StatusBar1, then StatusNote. StatusPanel1 carries the "考生数：" count and, when there are any, "超出满分值：" with how many scores are above the maximum. The maximum itself appears nowhere. btnSetClick opens ShowScoreSettings, calls session_.rereadMaximum() and repaints the grid, so the flags follow a new maximum while the number behind them stays hidden.

I'll add a StatusMaximum label between StatusPanel1 and StatusNote. StatusPanel1 stretches to the right edge, so the new label sits after it and the row count keeps its space. A helper, showMaximum, sets the label from session_.settings().Up, which is the value the checks read, so a change made in the dialog or by another program shows the same number they use. I'll call it after rereadMaximum in btnSetClick, in UpdateRowStatus, and in InitWindow's early-return path when no organisation is chosen yet, so the label is never blank. One thing to check is that toQString formats fractional maxima the way the operator enters them.